When a sample is filed with no ID, the patient gets an automatic ID that is only looked up first and written later. Two programs filing at the same moment can pick the same ID and end up sharing one patient. Each automatic ID should be unique even when several programs file at once. A sample that fails to file should not leave behind an empty patient.

Today NextAutoId reads the IDs in use and returns "a" plus the first free number from `from`, with *next set one past it. Nothing holds that number. The dialog calls it, puts the ID into the field, and inserts the patient later. Another program can take the same number in that gap. So the header comment on NextAutoId should say it is only a look.

I'm adding AddAutoPatient, which picks and inserts in one BEGIN IMMEDIATE transaction. The number is then read under the write lock. It rolls back on any failure after BEGIN IMMEDIATE and returns the ID with *next set.

Locking the whole filing step in the dialog would be heavier, so I'm not doing that. Because the patient now exists before the sample, I also need RemovePatientWithoutSamples. It undoes the patient when the sample can't be filed, but keeps any patient that has samples. The dialog's add path has to be rewired to use both.

A test should run two concurrent adds and check that they get distinct IDs. It should also check that removal leaves a patient with samples in place.